The test host always behaves in one fixed way where the plug-in interface leaves room for choice. Examples are what a stream close returns, what printf into a stream returns, whether the directory search's first call already yields an entry, and whether bounded text copies always end with a NUL. A plug-in that only works against our particular answers passes here and may break under a real host. Users need to switch on these other allowed behaviours from the command line, one at a time, several at once, or all together. The help text needs to list each behaviour.

Today the option table has no way to ask the host to act differently, and the services always give one answer. streamClose returns 0 on success, streamPrintf returns the printed count, dirSearchFirst opens even when there are no entries and leaves the first name to 40504, and boundedCopy always ends the copy with a NUL. The behaviours now get a shared table of rows: a name, help and a bit each. Options get a bit set, hostVariants, filled by a new --host-variant option. The option takes a comma-separated list, can be given more than once (the bits are OR-ed together), and accepts "all". I keep the names in that one table so that the parser, the error message and the help text all come from the same list and cannot drift apart.

The error message is built from hostVariantNames() plus "or all, not <part>". It names the first bad part, not the whole value, so "findfirst,raw" complains about "raw". The help printer's entry() now takes a name, a value and help text instead of an OptionRow. That lets it print a "Host variants:" section with one indented line per variant and reuse the same column layout.

The tests in this file pin down several things. Values from two --host-variant flags combine into Findfirst|LazyText|RawPaths. "all" equals the OR of every row's bit, computed from hostVariantRows() and not hard-coded. The refusal text is checked word for word, and it lists close-answers-one, print-answers-zero, findfirst, raw-paths, lazy-text, wide-objects and descriptor-writes in that order. The help test finds "\n  name " for every variant. Some rows, such as raw-paths and descriptor-writes, have no service behaviour yet that I can point to. Those still need a look, along with how hostVariant() reads the options from the context.